The flag-parsing helpers (the flag map types, the command-flag reader, enum validation and the flag removal helper) now live in the cli namespace. This config command file still calls them unqualified, so it no longer builds. It should compile against the namespaced API again.

In this file, typeConfigFlags holds a typeFlagMaps member, and configFlags builds one by calling GetCommandFlags(cmd, true, nullptr) inside TRY. Both names are unqualified. Now that these helpers sit in the cli namespace, neither name resolves here. The iscsi setup and test code, the NFS share code and the iscsi CRUD code need the same treatment wherever they use typeFlagMaps, FlagMap, EnumRegistry, GetCommandFlags, RemoveFlag, ValidateEnumArray, ParseStringAndValidate and AddFlagsEnum.

I prefer writing cli:: at each use to a using-declaration or a using-directive. Explicit qualification keeps the origin visible, matches how cli::Command is already spelled in the file, and pulls nothing else into scope. The change is purely a rename: the true argument and the nullptr still go to GetCommandFlags, and the maps are still moved into typeConfigFlags unchanged. The real check is that the project builds. The existing config add/set tests should still pass, and I don't think new ones are needed. Helpers like IsOn and OptionText stay unqualified elsewhere, and I still need to confirm they remain visible.